The portvane-probe code names its file-local constants in the k-prefixed camel case style (the default port base, the two status-line masks, the usage text). Elsewhere the project spells constants in upper case with underscores, as DS_SETFONT already is. The mixed styles make code harder to read and search. The probe's constants should follow the project convention, and its behaviour and output must not change.

The probe keeps four constants in its anonymous namespace. The default base is 0x378, the D0 and D1 status masks are 0x20 and 0x10, and there is the usage string. RunPortvaneProbe uses the base as its starting value. It prints the usage to out for -h or --help and returns 0. For more than one argument it prints the usage to err and returns 2. It passes the masks to Level when it formats the status line. The project's constants are being brought into one all-caps style: the simulated cable, the virtual calculator, the font, the directory listing and the memory image are all dropping the k prefix. This file should match.

I'm renaming them to DEFAULT_BASE, USAGE, STATUS_BIT_D0 and STATUS_BIT_D1. I'm changing "Line" to "BIT" because these values are bit masks within the status register. The line names D0 and D1 already appear in the printed text. The values and every use site stay exactly as they are, so this is purely a renaming. The constants are file-local, so nothing outside this file should need updating, though a quick search for the old names is still worthwhile. The simulated cable builds its status register from the same 0x20 and 0x10 literals. Sharing those masks would be a separate step. The existing probe tests should pass unchanged: the help and usage text, the exit codes 0 and 2, and the status line's levels for D0 and D1 against the default base.